On the text-row board, a quiz with two answers per question does not fit. The two answer fields of a question are stacked, but the rows keep the spacing of a single answer, so each question runs into the one below it. The row captions ("Ligne 1", "Ligne 2") are squeezed into a narrow strip left of the question numbers, where they cannot be read. Each question should stay within its own row, and the player should still be able to tell which field is which.

Today buildCells calls createRowCaptions for every TwoAnswers quiz, whatever the style. For text rows, rowCaptionBox puts the captions in a 26-pixel strip at x 3, left of the number labels at x 30. listRowTop uses a fixed 25-pixel pitch, so the second field of one question overlaps the next question. The layout side is being reworked: a 45-pixel pitch for two answers, wider fields, and an empty caption box for text rows. rowCaptionsInFields then reports that style 0 has no room for separate captions.

In this file I skip createRowCaptions whenever rowCaptionsInFields holds. In createAnswerField I give each field its caption as a cue banner: firstRowCaption for j == 1, secondRowCaption otherwise. I could find room beside the fields for labels, but the 810-pixel strip is already taken by question, fields and verdict. A cue banner costs no space, and since it shows while the field is empty it names the field exactly when the player needs that. I pass TRUE so it stays visible on the focused field too; the single-answer board's last field takes focus, and a TwoAnswers field may still get it. EM_SETCUEBANNER wants a wide string, so I convert the single-byte caption with MultiByteToWideChar on CP_ACP into a TextSize buffer, and use an empty cue if the conversion fails. That needs commctrl.h. Cue banners probably depend on common controls version 6, which still needs a look.

The board test should open a text-row board with two answers and check three things: six children per question and no row caption labels, cue texts "Ligne 1" and "Ligne 2", and no overlap between questions, with the last one ending within the scroll range. It should also check that the two empty fields paint differently. The media-order case for style 0 with format 2 no longer expects a caption label and goes.